Each front-end (the desktop view and the web page) currently translates the "withheld" placeholder itself and passes it into the annotation computation, so every caller has to remember to. The annotation code should supply its own translated text, so that all front-ends show the same words without repeating that step.

Today CMachineView::DrawAnnotations translates kWithheldText under the "Measures" context and hands the result to ComputeAnnotations. The web simulator's Annotations wrapper and AnnotationsOf do the same through PageText. The header also gives that parameter a default of kWithheldText, which is why it includes measures/measure_rows.h. So the words that stand in for the sense arrow while a lesson holds the field back come from each caller, and a caller that forgets them quietly gets the untranslated default. I'd rather ComputeAnnotations pick the text itself, as "après votre réponse" under an "Annotations" context through VIREFLU_UI_TEXT. That fits the other annotation strings, which the function already produces.

So I drop the withheldText parameter and the include, and I rewrite the header comment to name the phrase. Here the call keeps only state, scene and decimalComma. The web wrapper changes the same way. The moved string needs translations under its new context, and that probably still needs a check. A test should pin down that withheld.field yields that text where the arrow would be, and yields no arrow.